The backtest command can play number files through the betting engine, but it cannot answer a simpler question: are the recorded numbers what a fair wheel would produce? Someone with a few days of game files wants to run the command-line tool on them and get the numbers taken together, by pocket and by sector. That means hits, share against expectation, and how long each pocket, side or section has gone without winning. They also want a fairness test and a short verdict, as plain text or as one JSON object. No bets are involved.

Today the options parser knows three modes. A script runs alone, and a backtest plays files or random numbers. Sessions run many bankrolled games. The checked function enforces which options combine. A script refuses files, random, settings, json, seed, sessions, any session rule and csv. After that it falls through to the sessions and backtest rules. Nothing in the parser or in the usage text asks for a plain statistical reading of the number files. So the entry point has no way to route to a wheel report, and I need a new mode and a flag users will type: --wheel.

I'll add a `wheel` boolean to BacktestOptions and a Mode::Wheel, and recognise "--wheel" as a bare switch next to "--json" in parse_options. In checked, the wheel branch comes right after the script branch. It refuses random, settings, seed, sessions, any session rule, csv and trace with "--wheel reads number files: only --json goes with it". It also refuses an empty file list with "--wheel needs one or more number files". I considered letting --wheel fall into the backtest path and just print extra output. But the backtest plays bets and accepts settings and random numbers, and a fairness report over random numbers proves nothing. A separate mode with its own refusals keeps the meaning clear. Files are the point here, so requiring at least one makes sense and matches the "something must be named" rule elsewhere.

Ordering matters. The script check stays first and also gains `options.wheel` in its refusal list. That way "--script s.txt --wheel" gets the script message and not the wheel one. The wheel branch then sits before the sessions check, so a stray --sessions is reported as a wheel conflict. I'll update the comment above checked to include the wheel in the list of pairings.

Outside this file, main needs a case for Mode::Wheel that calls a report function living elsewhere. The file-reading helper is currently local to main's file. It probably has to move somewhere shared so the report can read number files with the same "does not exist" wording. The usage text gains a synopsis line, an option description and an example. That changes the manual-page consistency test's option count from 16 to 17, and the roff page will need a matching entry.

Tests should pin down several cases. "--wheel --json a.kvn b.kvn" is accepted, and "--wheel a.kvn" yields Mode::Wheel. --csv with --wheel gives the exact wheel refusal. --script with --wheel gives the script refusal. It is also worth checking that --wheel with no files reports the missing files rather than falling to the usage text.